When an uninstall cannot remove everything, the log left behind for a second run is incomplete. It loses the registry keys and folders that are still there, and it can lose the program's own Uninstall entry, so running the uninstaller again cannot finish the job. An empty system registry key can also be deleted, although system keys must never be taken away. And if the shared-file question dialog cannot be shown, the file is quietly kept without asking the user. A failed run should leave a complete log, touch no system keys, and always ask about shared files.

Today `Run` calls `FinishLog` straight after the file passes and before `RemoveKeys` and `RemoveFolders`. If `AnyStays()` is false, it deletes the log. Otherwise it rewrites the log with the records marked as staying. But at that point no key or folder has been tried yet, so their `Stays` flags do not say what will be left. `RemoveFolders` never sets `Stays` at all. `RemoveKeys` only marks a record through `Failed`, and a holder key that stays because it is not empty is never marked. So the rewritten log drops exactly the keys and folders that a second run would need.

I'm splitting `FinishLog` into two parts. `RemoveLog` still runs before the folders when nothing failed, because the log file may be the only thing keeping its folder from being empty. `RewriteLog` runs after `RemoveKeys` and `RemoveFolders`, once every record's fate is known. `Run` computes `keepLog_ = AnyStays()` right after the file passes and uses that one answer to pick the path. I could call `AnyStays()` again at the end instead, but that would mix in folders and keys that stay only because the log itself was kept. A failure in the file passes is the only thing that should decide whether the log survives.

The two passes need to record what is left. In `RemoveFolders`, a folder that exists starts out marked `Stays` and is cleared only when `RemoveDirectoryA` succeeds. That way a refused protected folder and one waiting for a restart both stay in the log. `RemoveKeys` ends each record by OR-ing `Stays` with `RegKeyExists(key)`. This catches holder keys kept because another product of the vendor lives in them, and protected keys we refused. The registration key is skipped in that loop, so `Run` marks its record as staying before `RewriteLog` when the log is kept. The Uninstall entry has to point at the surviving log, or the user has no way to start the second run. Because `RemoveRegistration` is now called only when the log is not kept, it no longer needs its `AnyStays()` check.

The old code also handled protected keys the same way as holder keys, deleting them when empty. That is wrong: a system key is never ours to delete, even if the install left it empty. Protected keys now get only a check. If they hold anything they are reported through `Refused`, and they are never deleted. The holder test applies only to keys that are not protected. An empty holder is deleted, and a plain logged key is deleted outright, as before.

In `AskRemoveShared`, `DialogBoxParamA` returns 0 or -1 when the dialog cannot be created, for example when resources are missing or memory is low. Today that counts as "keep", without the user ever being asked. I'm falling back to `QuestionBox` with the question text and the path. Yes maps to remove, and anything else maps to keep. This fallback has no "keep all" answer, which is an acceptable loss.

Tests should cover these cases. A run where one file cannot be removed should leave a log that still lists the undeleted folders, the non-empty holder keys and the registration key, and the Uninstall entry should still be present. A clean run should remove the log before the folders and remove the registration. An empty protected key in the log must survive. A non-empty protected key should be refused and kept in the rewritten log. I also need to check that the `Refused` and `Failed` reporting still reads correctly now that `Stays` is set in more places.